The uConst header has grown into a grab bag: besides constants, it holds program-info helpers, logging and encoding codes. Code that wants only one of these pulls in all of it. The wish is to split these concerns into focused headers without changing behaviour, so that the fuzz harness and other callers still build.

The fuzz harness builds its encoding table as {0, uConst::EncodingOEM, uConst::EncodingCP855, 7}, using the encoding codes from uConst. Those codes are moving out of uConst into a code-page header under platform/, alongside the other helpers that move out: file version and program path go to uProgramInfo, and WriteLog goes to uProgramLog. The qualified names will stop resolving. In the harness I include platform/Cp1251.h. The names in the table become unqualified EncodingOEM and EncodingCP855, which is how the harness probably finds them from inside the surrounding namespace. I still need to check which namespace that header declares them in.

I keep the uConst include, since the harness probably still uses other constants from it. The table order and the selector settings & 3 stay the same, so each settings byte picks the same encoding as before. The test that matters is that the fuzzer builds and replays its existing corpus with the same outcomes. That holds only if the moved values are numerically the same as before.